The map of launches waiting for their completion record grows without limit. If records never arrive, or arrive long after tracing stops, memory keeps climbing. The map should be bounded and refuse new entries once tracing has stopped. Refused launches should be counted, and their records still written when they arrive.

Right now, under pendingMutex_, the code adds launch metadata to pendingLaunches_ keyed by correlation id and waits for the record. TakePendingLaunch later takes the entry or a flushed mark. Nothing limits how many entries pile up, and nothing stops inserts after active_ goes false, so a stream of launches with late or missing records grows the map for good. I want one gate that every insert site calls with the lock held. It refuses when tracing is inactive, or when the map has reached kMaxPendingLaunches unless corrId already has an entry, since updating that entry does not grow the map. I could prune old entries instead, but I'd have to choose which to evict. Refusing new ones is simpler and fits the rule that a refused launch's record is still written, just without the extra metadata. Each refusal at the cap bumps pendingLaunchesDropped_ unless count is false. A nested call passes count=false so one launch isn't counted twice, and I need to check every insert site to make sure it uses this gate. A test should fill the map to the cap and check that a new id is refused and counted once, that an existing id is still accepted, and that inserts fail after stop.